The chart command still opens a plain text window where the drawn chart window belongs. The main window handles only that text window. It recomputes it when settings change and feeds the side panel from it. A real drawn chart window must get the same treatment, so the main window should treat any chart child alike: recompute on settings change, refresh on activation, show its content.

Today MainWindow finds chart children with qobject_cast to ChartTextWindow. On a settings change it calls Recompute(sys.MCB) on each one, and ActiveChartWindow returns a ChartTextWindow pointer. The new drawn chart window is a different QWidget subclass, so none of these paths would see it. I want a small shared interface for chart children, inherited alongside the Qt base class. It offers session() so the side panel can read content, Activate() for when the child comes to the front, and FollowSettings() for recomputing under new settings. MainWindow then finds children with dynamic_cast, because qobject_cast cannot reach a non-QObject base.

FollowSettings takes no argument. That means the text window has to remember whether it shows the original, so I store show_original_. The constructor sets it, and Recompute updates it only when the compute succeeds, which leaves a failed recompute unchanged. One behaviour shifts: the text window now follows its own stored flag instead of sys.MCB. For the text window, Activate just refreshes the session content.

A test should check that a settings change recomputes both kinds of child. It should also check that activating a child updates the side panel, and that a failed recompute keeps the old flag and text.